The GDI and GDI+ back ends each keep their own private copy of cairo's limits: how far a coordinate may lie before it is pulled in (cairo holds coordinates in 24.8 fixed point), how wide a stroke may be and still be drawn dashed, and how many dashes a path may have before it is drawn solid. The copies match today, but nothing keeps them matched, and their comments already differ. Both back ends should use one shared definition of these limits, so that they always clamp and fall back to solid strokes in the same way and a limit changes in one place only.

In the GDI file, an anonymous namespace defines kCoordinateLimit as 2^22, kMaxDashedWidth as 65536, kMaxDashes as 1e6, and a Clamp helper that bounds a value to plus or minus kCoordinateLimit. DeviceMap::X and Y clamp every logical coordinate with it. Dashed returns false when the style has no dashes or when StrokeWidth is strictly greater than kMaxDashedWidth. Otherwise it adds up the clamped segment lengths over the control points and keeps the dashes only when length / period is at most kMaxDashes. The GDI+ file defines the same three constants and the same Clamp, and its Dashed makes the equivalent test as length <= period * kMaxDashes. These are two copies of one fact about cairo that have simply been pasted into two places.

Helpers in the standin namespace already cover cairo's quirks. MiterLimit here calls standin::CairoMiterLimit, so that is where these limits belong too: a CairoClamp plus kCairoMaxDashedWidth and kCairoMaxDashes, in a shared cairo limits header. I could instead lift only the constants and keep a local Clamp in each file, but the clamp is the part most likely to drift, so it moves as well. A using declaration keeps call sites like DeviceMap short. The shared values need to stay 2^22, 65536 and 1e6. If any of them changed quietly, strokes would flip between dashed and solid and clipped edges would shift. I still need to check the new header for that.

Several comments point at the removed names. The Dashed comment says "see kMaxDashedWidth" and the overflow note names kCoordinateLimit. These should refer to the shared header and to "cairo's limit" instead. The overflow argument still holds: squaring differences of clamped coordinates stays far inside double range. The comment block describing the band and tile constants stays in this file, since those limits are this file's own.

Edge cases worth pinning in a test are the boundaries. A coordinate beyond plus or minus 2^22 must come back as exactly the limit after the logical shift and origin move. A stroke exactly 65536 wide must still be dashed, while one just wider is drawn solid. A path whose length divided by its period is exactly a million must stay dashed. A test should also compare the GDI and GDI+ paths for the same geometry, so they agree on dashed versus solid. Any other file that kept its own copy of these limits probably needs the same switch. That still needs a search.